When an error box appears, its message is gone as soon as the user clicks OK. Nothing keeps it, so a user who reports a problem cannot say exactly what happened, and the engine's own message and SQL go only to the debug output. Error messages should also be written to a log file next to the database, and the box should say where that file is. The database key must never appear in the log, other users should not be able to read it, and it must not grow without limit.

Right now `MessageService::error` only shows a box. `guard` catches a `DbError`, sends the engine message and SQL to `qWarning`, and shows the user-facing text from `EngineErrors::describe`. Nothing is saved to disk. The plan is an error log that `TfrmData::openFile` places beside the database path. It gets placed whether the open succeeds or fails, so an open refusal is recorded too. Every error box appends its text to the log, and `guard` also appends the raw engine message with its SQL, since that is what a maintainer needs.

To name the log in the box, I'm giving `Message` a separate `detail` field, shown as the box's informative text. I prefer that to adding the path to `text`: the text stays exactly what callers pass in, and recorders that compare `text` keep working. If no log path has been set yet, the detail is left empty, so a box shown before any database is open does not name a log that does not exist.

The test should check several things. The log path is the `tarlo.log` file in the database's directory. A failing insert into `tNowhere` produces a box whose detail contains the native form of that path. The file contains the first line of the box text and also the raw "tNowhere" from the engine line. It never contains `TfrmData::kDefaultDatabaseKey`. It has no group or other read permission. Finally, after 3000 appends of 100 characters each, the file stays within 256 KiB plus a small margin, and a ".1" rotated file exists.